Today the editor protects unsaved work only while it is running normally. If it crashes or is killed, unsaved changes are lost, and nothing offers them back at the next start. Nothing stops two running copies of the program from editing the same project and overwriting each other's saves. Ending the desktop session also skips the usual save question. I want three things. Unsaved work should be offered back after an unclean exit. A project that is already held by another copy should open read-only, and the window title should say so. Logging out should save, or offer to save, just as closing the window does.

The application object wires the document, the file handling (m_files) and the main frame together. Right now the title comes straight from m_doc.title() with the modified flag, in both refreshFrame and refreshHistory. There is no recovery step at startup and nothing reacts to the session ending. DocumentFiles is gaining a project lock, a readOnly() query and a "changes settled" callback that fires when unsaved changes no longer need keeping. The shell has to use these. Without that, the lock stays invisible, recovery copies pile up and never get cleaned, and a logout bypasses saving.

I'll create a RecoveryGuard from the document, files, profile and prompts, and hook m_files.setChangesSettled to m_recovery->settle(). That way the recovery copy is dropped once the user saves or answers "いいえ". I'm choosing a callback over having the guard poll IsModified because a plain "not modified" cannot tell a deliberate discard apart from a state that was never dirty. Offering leftover copies should not happen inside InitInstance, while the splash and the command-line open are still in progress. I'll post it with QTimer::singleShot(0, m_frame.get(), …), so it runs once the event loop starts and is tied to the frame's lifetime.

For the session end I'll build a SessionEnd with three actions. The first asks to save through m_files.saveModified(). The second keeps the current state now with m_recovery->keepNow() and stores the window placement. The third closes the tool windows and ends the program. That keeps the policy of which step runs when inside SessionEnd, and the app only supplies actions. For the title, a small documentTitle() helper appends " (読み取り専用)" when m_files.readOnly() is true. Both refresh paths use it, so the mark cannot drift between them. In the destructor I must clear the settled callback first, because it captures this and calls through m_recovery, and the files object may outlive those members during teardown. The header needs forward declarations and two unique_ptr members. Their destructors probably need the complete types in this file, hence the includes.

For tests, the DocumentFiles ones should pin down a few things. A project opened by a second instance asks, then opens read-only or not at all. save() on a read-only document goes to saveAs. The lock file sits next to the project, which means the failed-save test now expects ".keep.nap.lock" beside "keep.nap". On the shell side, I'd check that the title carries the read-only mark and that settling after a save clears the recovery copy. Whether the guard's startup offer behaves with no leftovers still needs a look in its own tests.